The record queue tests split closely related behaviour across separate tests, each building its own tiny queue, and the surrounding test files are being trimmed the same way. I want the check that a reader leaving releases a writer waiting for room to fold into the test of an attached reader receiving every record in order, on the same queue. It must keep covering the waiting-writer release and the rule that an oversized block still enters an empty queue, with fewer, broader tests.

Today AnAttachedReaderGetsEveryRecordInOrder builds a queue with room for two 100-record blocks, runs a writer thread against a reader, and checks that every record arrives in order and that no bytes are dropped. A second test, AReaderLeavingReleasesAWaitingWriter, builds its own 10-record queue. It fills the queue, starts a writer that has to wait, detaches, and joins that writer. It then reopens the queue, pushes a 25-record block into it, and expects to pop all 25 records as one block. The two tests both build their own RecordQueue of a different size, so I am merging them, and I am renaming the first one to say both things it now covers.

Reusing the first queue means the record counts have to scale to its capacity of 200 records. Pushing 200 records fills the queue. A second thread then pushes 10 more, starting at time 200, and it must block until detach() releases it. For the oversized case I push 250 records. That is no longer two and a half times the capacity, but it is still more than the whole queue, which is the point of that check. Calling reopen() after the first half should probably bring the queue back to an empty, open state. I still need to look at what reopen() actually resets before relying on that.

The block vector is probably already declared earlier in the first test, so I reuse it rather than declaring a second one. The assertions stay the same: pop returns kBlock with 250 timestamps. I am also removing a stray blank line in the anonymous namespace.